When the stored patrols file exists but is not an ordinary file, for example a named pipe left at the snapshots path, a failed patrol reports only the storage layer's generic error description. The message should name the real problem, such as "Not a regular file: <path>", so users can fix it.

In failureText, a filesystem error raised before lastDone is set is reported as "the stored patrols could not be read (" followed by error.description() and a closing parenthesis. For a named pipe or other non-regular file at the store's path, that description probably doesn't say what is actually wrong. The folder branch just above already turns its error into a more specific cause with reasonOf. Here I want the detail::unreadableReason helper, which inspects the path itself. I apply it only when error.path() equals store.fileURL().path(), so errors about other paths keep their own description. If the helper finds nothing, I keep the original description.

The "new snapshot could not be saved" branch stays unchanged. The test case should create a FIFO at supportPath()/snapshots.json with mkfifo and expect the full sentence "The patrol could not finish: the stored patrols could not be read (Not a regular file: …/snapshots.json)." The helper needs a look to confirm that wording.